The test sources still build strings from bare C string literals passed to QString and QStringList. That breaks when the project disables implicit ASCII-to-QString conversion, and it adds runtime conversions. Every string literal used as a QString in the tests should be an explicit, compile-time QString.

In signalsInOrderWithInk the expected order is a QStringList built from a brace list of plain const char* literals. That builds only while implicit const char* to QString conversion is allowed. If the build defines QT_NO_CAST_FROM_ASCII or something similar, this line and others like it across the tests probably fail to compile. I'm wrapping each element in QStringLiteral. It makes the conversion explicit and puts the string data in the binary, so nothing is converted at runtime. QLatin1String would also work for ASCII text, but QStringLiteral yields a QString directly, which QStringList needs.

The same sweep covers the other test files, such as fixtures, path concatenations and entryList filters. Places that take QByteArray, like writeFile contents or Response::raw, stay as they are. The test must still compare the same five entries in the same order. Only their spelling changes.